The automatic model selector cannot be told that the values it receives are logarithms, ln(x + shift), of the real series. Users who feed log-scaled data get every candidate fitted on the log scale. For the differencing models this is wrong: their drift and differences, fitted to logarithms, compound into exponential growth. The wanted behaviour is that the selector accepts values on the log scale, fits its candidates on the series' own scale, and returns forecasts on the log scale. The setting is chosen before the first value and must survive saving and loading. Also, the selector's Holt-Winters candidate should choose between an additive and a multiplicative season instead of using a fixed form.

AutoSelector today passes each value from observe straight into its candidates. forecast_ahead returns either the chosen candidate's finite forecast or combination(h), unchanged. So a series fed as logarithms is modelled as logarithms by every candidate. For ARIMA, the parts of the project being changed with this note that the drift and differences then compound into exponential growth. Arima is gaining its own set_log_input, storing log_input_shift in ArimaConfig, and the shared helpers from_log_input and to_log_input are going into the series utilities. The selector should work the same way.

I plan to keep the shift in config_.log_input_shift. observe converts each fed value with to_series before any other step, so the buffer, the window and every candidate see x itself. forecast_ahead sends its result back through to_fed, on both the choice path and the combination path. The other option is to hand the shift down to each candidate's own set_log_input. That would split the transform across models, and it would make the error windows and the combination mix different scales. Converting once at the selector's boundary keeps everything inside on one scale. The helpers cover the edges. A fed value beyond the largest double's logarithm becomes the largest double. A forecast at or below -shift, which has no logarithm, becomes the log of the smallest normal double rather than NaN. A shift of 0 or a non-finite value passes through unchanged. I still need to check that forecast_path_ahead also ends up on the fed scale, because it has its own per-step rule.

set_log_input throws InvalidArgument for a non-finite or negative shift. It also throws once observations() is above 0, because values already kept would be on the wrong scale. It returns true, whereas the base Model presumably returns false. describe adds "fed ln(x + shift), fitted on x" when the shift is positive, so the setting can be seen.

The shift has to be persisted. save writes it after the candidate list. load reads it only when r.version() is 3 or higher, so older states load with no transform, and it rejects a non-finite or negative value with FormatError. This means the state format version has to go up to 3 somewhere. That still needs a look, together with the base Model declaration of set_log_input and the AutoConfig field.

Separately, make_candidate builds "hws" through the generic build with a parameter map. That path has no way to ask for the season form. I plan to build a HoltWintersConfig directly, with the same season, initial_training_seasons and compute_seasonality as before, and set choose_season_form so the fit picks additive or multiplicative by AICc. This means including the Holt-Winters header. Whether choose_season_form already exists in that config needs checking.

The tests should cover several things. A logged selector's forecasts must equal ln(raw forecast + shift) of a plain selector fed x, within a tight tolerance, both after fitting and after a further update. A serialize round trip must keep the same forecasts and a describe that contains "ln(x + 2)". A steep fall, where theta forecasts below -shift, must still give a finite fed-scale forecast. Bad shifts and setting the shift after a value must throw, and a model without the transform, such as Holt-Winters, must return false. Finally, monthly data with a growing swing and with a constant swing should test the season-form choice of the Holt-Winters candidate.